Importing a large Olive file takes far more memory than the file's size justifies, so files that should fit are refused as "too large to import", or memory runs short. The text is copied several times while it is read: once to check that it is UTF-8, again for each document, and again to hand that document to the YAML parser. Every document is also parsed twice, even when it could never exceed the limit. Import should hold little more than the file and its text. It should measure a document first only when that document could be too large. The existing refusals and the Windows-1252 fallback must keep working.

Today `utf8Of` runs the whole byte array through a `QStringDecoder` just to learn whether it is valid UTF-8. It keeps the decoded `QString`, which for mostly ASCII text is twice the file's size, and then throws it away. `ReadOlive` then takes each document as its own `std::string` via `text.substr`, and copies it again into an `std::istringstream`. It always runs a full `DocumentMeasure` pass before `YAML::LoadAll` parses the same text again. The limit check admits this with `3 * bytes.size()`. The measuring is there to catch alias blow-ups and documents whose nodes would not fit. Most documents can do neither, yet they pay for a second parse.

For the UTF-8 check I will decode in pieces of 1 MiB and keep only the error flag. A piece must not end inside a character. The decoder is stateless, so a sequence cut at the end of one piece would probably count as an error. I move the end back while the byte there is a continuation byte (top bits 10), at most three times. A real UTF-8 character has at most three continuation bytes. If a run is longer than that, the text is invalid anyway and the error still shows. If a valid multi-byte character straddles the 1 MiB mark, the file must still be read as UTF-8. A file in Windows-1252 must still get the "not UTF-8" note.

For the documents I use `std::string_view` into the file's text and a small `std::streambuf` whose get area points at that view, so the parser reads in place. The `const_cast` is needed only because `setg` takes non-const pointers. The buffer is only read from. A putback of a different character would probably just fail through the default `pbackfail`, though that is worth confirming with yaml-cpp. `isMarkerLine` and `strayComma` move to `string_view` too. In `strayComma` the trailing trim becomes `remove_suffix`. A block header is at most four characters, one of `|` or `>` and up to three more. So I check `last.size() <= 4` before building a `QString` for the regex. A long final word then costs no conversion.

The measuring pass should run only when it could matter. A `*` anywhere means there may be an alias, so I measure. Otherwise every node after the first begins after one of a few indicators: comma, dash, colon, `[`, `{`, `?` or newline. So twice their count plus one bounds the nodes. If that many times `DocumentMeasure::kNodeBytes` exceeds the room left under `memoryLimit`, I measure; otherwise I parse directly. The count overestimates, since dashes and colons inside plain words also count. That errs toward measuring, which is the side I want. The room is the limit minus what is already held, never below zero. When the file alone already exceeds the limit, every document gets measured. What is held drops to two copies, the bytes and their text, so the check becomes `held + measure.built`.

This only pays off if the callers stop holding extra copies. `ConvertInterchangeFile` should release the file's bytes once the reader returns, before the collection is built. `ConvertImported` should let each imported item go as soon as it is converted. The Popeye reader could probably stream its tokens rather than build a list per line. Those changes sit outside this function, and the new memory figure assumes them.

Tests should cover a UTF-8 file with a multi-byte character across the 1 MiB boundary, which must not be reported as Windows-1252. They should also cover a Windows-1252 file, which must still fall back with the note. Alias-heavy documents must still be refused with the aliases message. A document too big for the limit must still get the "too large" error with its entry and line numbers. Stray-comma detection and block headers such as `|2` and `>-` must behave as before. Ordinary files must import the same entries as now.